Every command file that uses the shared command list defines its own copy of the 0x80 "picked" bit, and several also repeat the same list-is-open and row-lookup helpers. The picked-row flag should be defined once beside the list table, so these copies cannot drift apart.

In this file, RequestReinforcementExecute clears the picked bit on Game.listRows[house] when BorrowingCastle finds no castle for the player's house. It then shows the CorpsAtMost refusal and returns 1. The bit it clears is a file-local `constexpr uint8_t Picked = 0x80` declared in the anonymous namespace. The same constant is declared again in the organise, intrigue, envoy and general command files. All of them index the same Game.listRows table. If one of these copies ever changes value, picks made in one command would not be cleared by another. Nothing would catch that.

I'll include model/list_table.h, use its shared RowPicked constant and delete the local Picked. The refusal path keeps its behaviour: it clears only that one bit, shows the same message and returns 1. Nothing else in this file refers to Picked, which I still need to confirm. A test should pin down that after the no-castle refusal the row's state has RowPicked cleared and its other bits left alone.